The system layer is written twice, once for Linux and once for Windows, and the two copies repeat the same logic. That logic includes copying a pipe into a temporary file, writing until everything is written, retrying interrupted reads, and naming temporary files. Each copy keeps an open file in its own way, and the public header exposes a raw integer descriptor. The shared behaviour should live in one place, above a small set of per-system primitives, so that a fix lands once and both builds report failures alike. The public interface and its messages should stay the same.

Today the header's InputFile holds an `int m_fd` and is built straight from it, so the public type assumes a POSIX descriptor. The Windows file carries Win32 handles, defines its own ReadFailure and WriteFailure helpers, and has its own read loop that calls Inject and retries EINTR. The POSIX file has a Checked wrapper and a copy of the same kind of loops. CopyOf is documented as copying into an "unnamed temporary file". That describes the Linux mechanism rather than the promise, because Windows has no such file. So the duplication starts in the header: nothing common can be written over a bare `int`.

My plan is to put an opaque `NativeFile` in the header. Its one deleter, `CloseNativeFile`, forms a `FileHandle` unique_ptr. Each platform file defines the struct: an `int fd` on POSIX and a `HANDLE` on Windows, both with an `owned` flag so that borrowed streams are never closed. InputFile then holds a FileHandle, and its move, assignment and destructor become defaulted in the shared source. A private `CopyFrom(NativeFile&, name)` serves two callers: CopyOf on a borrowed descriptor, and Open when it finds something that can be read only once, such as a pipe or a device. The platform headers then need only primitives: OpenInput, ReadSome, WriteSome, MakeScratchFile, Borrowed and ProcessId. ReadOnce, WriteAll, FolderFailure and TemporaryLeaf are written once over them. I could instead keep `int` and map Windows handles through `_open_osfhandle`. I won't, because the Windows code deliberately avoids the C run-time, whose text mode rewrites CR LF and stops at 0x1A.

Some edge cases need care. WriteAll must treat a zero-byte write as EIO, or it loops forever. Reads retry only on EINTR. A Windows pipe whose writer has gone probably still has to map to end-of-file inside ReadSome. CopyOf and Stream keep taking an `int` because callers pass C library descriptors such as standard input and output; I'll rename the parameter to `descriptor` and say so in the comments. The `<optional>` include becomes `<memory>`. The cross-reference for InstallInterruptCleanup should point at velmora/process.h. The AvailableMemory comment should speak of "limits the process runs under" rather than control groups, which are Linux-only.

Other things must move too. Both platform files lose their duplicated helpers. The `<chrono>` include moves to the shared file, because TemporaryLeaf lives there now. Fault injection must still wrap every call per kind, and I'll do that through a shared `Guarded`. Tests should pin down several behaviours. First, reading a pipe through CopyOf, and through Open on a FIFO, yields the same bytes on repeated reads. Second, an injected EINTR on a read is retried. Third, an injected failure from MakeScratchFile produces the "no temporary file to hold it" context. Fourth, a failing write produces "no room for a temporary copy". Finally, a borrowed standard input is not closed when the copy is dropped.